When an account's file list is allowed to exceed the usual reply cap, the request still gets the short, fixed deadline meant for small replies. A large list that arrives steadily at the minimum acceptable rate is therefore cut off just because it is big. Simply granting the full allowance for the largest possible list would have the opposite problem: a slow server could hold the host call that long for a tiny reply. The deadline should scale with the size the reply announces, or with what it has already delivered, and never exceed the bound for the largest list accepted.

Today `ApiClient::send` always sets `RequestLimits::reply()`, a fixed overall bound sized for small JSON replies. The file list passes a `maxReplyBytes` above `MAX_REPLY_BYTES`, yet it gets the same deadline. A legitimate large list that keeps `MIN_BYTES_PER_SECOND` can still run out of time. The other obvious preset, `sized(maxReplyBytes)`, fixes that case but lets any reply, even a short one, take as long as the largest accepted list.

I want a limits preset, `RequestLimits::growing(maxBytes)`. It keeps `totalSeconds` at `boundSeconds(maxBytes)` as the hard ceiling and sets a new `growsWithReply` flag. `send` uses it only when `maxReplyBytes` exceeds the normal cap, so ordinary replies keep `reply()`.

The transfer code needs a fixed start time, so `Transfer` gets a `started` field alongside `windowStart`. In `onProgress`, which the library calls at least once a second, I compute a size as the larger of the announced length and `sink.received()`. If the time since `started` exceeds `boundSeconds(size)`, I set `tooSlow` and return 1. This check has to come before the `slowSeconds <= 0` early return, so it still applies when the rate window is off. The announced value may be zero or negative when there is no Content-Length. Taking the max with the bytes received covers that, because received bytes are never negative.

Because the check runs about once a second, a reply can overrun its bound by up to a second, and the test has to allow for that slack.

The test should shrink the bound with `setBoundForTesting(2000, 0)` and restore it afterwards. It covers three cases:
- An announced 3000 bytes sent above the floor rate finishes in full.
- An announced 2000 bytes sent below the floor is cut at about its 1 s bound rather than running to completion.
- An unannounced 4000 bytes sent below the floor is also cut, because its received size never earns enough time.

For the failing cases, the test checks that the error mentions a timeout, which is probably how `tooSlow` surfaces. It also checks that the elapsed time stays under roughly 1.4 s plus scaled slack.